Exporting a video is slower than it needs to be. Each frame is drawn and then finished before it is read back into malloc'd bytes, and only after that is it converted and encoded. The GL sits idle while the CPU works, and the CPU sits idle while the GPU draws. Export should overlap these stages while still producing identical frames.

Today _readPicture draws a frame, and the composition's _drawPass calls glFinish when exporting. The exporter then copies the front framebuffer into bytes it owns and encodes them, so every frame waits for the GPU at full cost. My plan is to read back through a pixel buffer object held as an AVGLReadback member, and to draw frame n + 1 while frame n is converted and encoded. The draw pass then only needs glFlush. A _drawnAhead flag records whether the next picture already exists. _run has to clear it at the start of every export, or a stale true left by a cancelled run would skip a draw.

In _tearDownDrawing, the readback buffer is a GL object, so it must be freed while the export context is still current. That is the same place where the composition releases its GL resources. The release callback therefore receives the exporter itself instead of the composition, frees _readback, and then releases the composition. Tests should check that exported frames match the one-at-a-time output, including the last frame, where no draw-ahead happens. They should also check that repeated and cancelled exports tear down cleanly.